The CSV export benchmarks measure thread CPU time, which hides what the user actually experiences, such as waiting on I/O and page faults. The 20 Hz load comparison also loads the recording inside a long-lived benchmark process. That memory has already been used and freed, so the load looks cheaper than it is when the command runs for real. Each result is also a single run or a plain average, so it is noisy. The benchmarks should report elapsed times, take the middle of several rounds, and measure the 20 Hz case the way the command actually runs it. The goal ratios can then be trusted.

Today every timing in this benchmark goes through ThisThreadCpuSeconds. That covers the to_chars loop, the every-sample export, and the load and 20 Hz export in TwentyHzVsLoad. The header comment says this is deliberate, so that other work on the machine does not move the ratios. The cost is that page faults, blocking writes and similar waits drop out of the figures, and those are exactly what a user sits through. The goals are stated as ratios of what the user waits for, so elapsed time is the right measure. I will switch all timings to Now() and put a small Timed helper around a lambda, so that each export and load measured has the same shape.

Elapsed time is noisier than CPU time. To keep the ratios stable, I will take the median of several rounds instead of one run or a summed average. BM_EverySampleVsToChars currently runs a single iteration and divides total values by total seconds. I will have it record a rate per iteration for both the export and the loop, run it three times, and report Median of each, with the ratio taken from the two medians. The "values" counter can be set inside the loop, since every iteration exports the same recording. The medians are all computed after the loop. For the 20 Hz cases I will add kRounds = 5 and use it as the iteration count for both variants. Median probably already exists among the helpers, or it needs adding; I still need to check.

The bigger issue is TwentyHzVsLoad. It calls Load in the benchmark process after Fixture has already built and loaded the recording, and after earlier iterations have freed theirs. The allocator hands that memory back already mapped, so the load skips page faults that a fresh command would take. That shrinks the denominator and flatters or distorts export_over_load. The fix is to run each round in a new process, the way the command runs: load into fresh memory, then export at 20 Hz. For a useful comparison I also want a second load in that same child after releasing the first recording. It stands for a recording being closed and another opened. I will report it as reload_s with an export_over_reload ratio next to the main one, not in place of it.

A child-spawning mechanism already exists in ChildPeak, which BM_PeakMemory uses. It re-executes /proc/self/exe with "--child WHAT PATH OUT" and reads one number back. I will generalise it into RunChild, returning every number in the output file as a vector, and abort if there are none so that a silent failure cannot produce zero timings. The output file name changes from peak- to child- because it no longer holds only peaks. BM_PeakMemory then takes element zero. In Child, a "time" mode opens the output stream, times Load, times Export at 20 Hz, resets the recording, times Load again, and writes the three figures on one line. The load and export modes keep their behaviour and write the peak followed by a newline. TwentyHzVsLoad has to call RunChild before its definition, so it needs a forward declaration.

There are edge cases. Each child builds its own TBenchEnv, so the reload reuses that process's freed memory and nothing from the parent. The child has to call rec.reset() before the second load, or both recordings will be alive at once and the reload will not reuse the freed memory. SetIterationTime should take the child's export time, so that Google Benchmark's own figure is the mean of the rounds behind the export_s counter.

The header comment needs rewriting to say the times are elapsed, medians of several rounds, and per-process for the 20 Hz case, with the reload reported beside. To check this, I will run the suite and confirm that every round yields three positive figures, that export_over_load uses the fresh load, and that the peak-memory benchmark still reads sensible megabytes.